Two cleanups are wanted in the app-profile environment and settings code. Detecting where the running executable lives derives the folder and the file name separately, searching the path for the last slash several times over. Looking up a setting entry by section and name is a const member of CAppProfile, even though it reads only the table it is given. The folder and file name should come from one split of the path. The lookup should be a free function callers can use on any table without a profile object.

Today DetectEnvironment reads /proc/self/exe and gets appFolder from the Folder helper. Folder returns "." when there is no slash and otherwise the text before the last slash. It then computes appFileName inline, calling rfind('/') twice. So the slash is searched three times, and the two answers can drift apart if either side is edited. I'll replace Folder with one helper that returns the folder and the file name as a pair. It keeps the "." fallback, uses the whole path as the name when there is no slash, and otherwise splits at the last slash. DetectEnvironment assigns both fields through std::tie, which needs the <tuple> and <utility> includes. One edge case: if readlink fails, exePath is empty, so the folder becomes "." and the name is empty, the same as before.

CAppProfile::Find never touches the object. Its table parameter is also a non-const reference, though the function only reads it. I'll make it a free FindSetting that takes a const vector. Its declaration moves next to CurrentValue in the header, and the member declaration goes. The test helper that called p.Find must switch to FindSetting. A test should run DetectEnvironment in the test binary and check that appFileName is the binary's own name and that appFolder is not empty.